The edit tests keep duplicating the same scaffolding. UndoTest builds its own song, document and host. The bar-command tests have a private helper that checks an undo caption and restores a snapshot. Undo-with-nothing-to-undo and the clean-state case are asserted in several places at once. We want the undo tests to start from the shared standard song and use the shared undo check. Each behaviour should be tested in one place, so that a change in undo or refusal behaviour means fixing one test rather than several slightly different copies.

Today UndoTest derives straight from ::testing::Test. It declares its own TEditSong song{4, {6, 6}} plus doc and host references. The fixture header now offers an EditTest base class with the same shape: two six-string tracks and four spaces per bar, with the bar count defaulting to 16. So I can make UndoTest inherit from EditTest and drop the three members. TypeAt keeps working unchanged because it only uses host and doc. The song may now have a different number of bars from before, so I still need to check that every space the tests touch exists in it.

Several tests follow the same pattern. They take a snapshot, call Undo, compare the snapshot, and sometimes check UndoCaption first. ExpectUndoneTo now lives in the shared fixture header, moved out of the bar-command tests. It checks the caption, undoes, compares bytes, and requires an empty journal. I'll use it in the one-space merge test with "&Undo Changes to Space" and in the bar-line removal test with "&Undo Bar Line Change". In both places the undone step should be the only one in the journal, so the emptiness check is a real extra assertion and not a false failure. The merge test already asserts RecordCount() == 1 before undoing, and after it the test still checks that the caption reads "Can't &Undo", is disabled, and that Modified is false. The bar-line test needs a look to confirm that nothing else was journaled before ToggleBarLine. The fixture header now includes edit/UndoReplay.h, so the test file can drop its own include.

AnEmptyJournalDoesNothingSilently asserts no messages and one stop. ExpectRefusedUnchanged now takes a stops count and allows an empty message for silent refusals. That case belongs in CommandRefusalTest alongside the other refusals, so I'll delete it here and say so in the file comment. Since the refusal helper also compares the clipboard, cursor and selection, the moved check is stronger than the one I remove.

UndoingEverythingOfASavedSongMarksItCleanUnlessItWasModifiedBefore does two things. Its first half, that undoing everything marks the song clean, is covered by EditRandomTest and by the merge test's Modified check. I'll keep only the half that is unique here: a song already marked modified, by something undo can't reverse, stays modified after undoing everything. I'll rename the test to match, and leave a comment that points to where the clean case is covered.

I'm not adding behaviour, so the tests should pin down the same facts with less repetition. The caption text checked before Undo is now part of ExpectUndoneTo. The journal must be empty after undoing a single step. The restored bytes must equal the snapshot. The Modified flag must stay set when the song was dirty beforehand.

Other files change in step with this. The bar-command tests lose their local ExpectUndoneTo and their RemoveUnusedBars refusal suite, which moves to CommandRefusalTest. The clipboard tests drop their own UndoReplay include as well. Everything must still compile once the helper exists only in the fixture header, with no duplicate definitions left.